The battle tests read back sound, image, blend and brightness state (whether a sound is playing, how many sounds and images are still live) from the test harness's backend object. That state is moving to a shared layer that sits above every backend, so the backend no longer owns it. The tests need to read the same facts from that shared layer, so that they keep checking what the game loaded, played and released.

Right now the ConstructionAndInitialize test checks that BgmList[0] is playing through h.backend().SoundPlaying. FinalizeReleasesSoundsAndDecidesTheEnding takes an image count from h.backend().LiveImages before it calls Finalize, and afterwards expects zero live sounds and one image fewer. Handle bookkeeping is moving out of the backends into a common kit, which will own play types, buffers and how long a sound counts as playing. The SDL side is becoming a plain mixer that only starts, stops and watches voices, so asking the backend for these counts no longer means what the tests want. Other tests are switching to platform::ActiveKit() or h.kit() for the same counts and for BlendMode and Bright. That tells me the harness probably exposes kit() next to backend().

The fix is a direct swap to h.kit() with the same query names, so each assertion stays the same. The expected call lists and the checks on BgmList, SeList and EndingKind are untouched. One edge case: the image count has to come from the same source before and after Finalize, or the images - 1 comparison will be comparing counts from two different places. I should still check that h.kit() has SoundPlaying with the same meaning the backend's version had.